Setting [BRAILLE] MODO=N (or "nao") in the settings file turns braille input on in mode 2, because the value takes the low bits of the first character's code. Every other switch in the file treats N as "no", so a value starting with N or n should mean off.

ReadVideoSettings sets braille_mode to the first character's code AND 3, or 0 when the value is empty. 'N' is 0x4E, so its low two bits make 2. That mode is an accident of ASCII: someone writing "N" or "nao" to say no gets braille mode 2. I keep the existing AND-3 rule for every other first character, because values like "1", "S" and "7" already rely on it and the tests expect 3 & '7'. I only add one case: a first character of 'N' or 'n' counts as off, the same as an empty value. I also add a comment on the braille_mode field so it states this exception.

The table test in VideoSettingsTest should cover "N" and "nao" giving 0. It should also cover "S" still giving 3 & 'S' and "1" still giving 1, so the exception stays narrow. The console change for displays without key releases is separate and only reads braille_mode after parsing.